Circles and text in DXF block inserts come out the wrong size when the insert scales x and y by different amounts. A circle is drawn round, sized by a single averaged scale, where it should be an ellipse that is wider one way than the other, and turned when the insert turns. Text height also follows that averaged scale instead of the insert's vertical scale. Inserts with enormous scale factors can also produce a meaningless text or arc angle. Imported drawings should match the source geometry, and extreme values should not produce garbage.

Today every length that passes through an insert matrix is scaled by `LengthScale`, which is the square root of the absolute planar determinant. That value is only the true scale when the matrix turns, mirrors and scales evenly. With a scale of 4 along x and 1 along y it gives 2. So `CircleRect` builds a square box of radius 2r around the mapped centre, and `ImportText` makes the text twice as tall as the insert's y scale says it should be. Both results are wrong in a visible way.

For the circle, I will keep the current approach: map the centre, then scale the radius. Mapping two corners would still flatten or invert a circle under a turned or mirrored insert. What changes is the scale. I will use a separate half size for each axis, taken from how the matrix places a unit circle. With x' = x·m00 + y·m10, the horizontal half extent of the placed ellipse is hypot(m00, m10), and the vertical one is hypot(m01, m11). Those go into `ScaleOfX` and `ScaleOfY`, and the rect corners use rx and ry. For a turned, unevenly scaled insert the result is the box around the turned ellipse. That is the best an axis-aligned ellipse control can do. It is exact when the insert does not turn, and it reduces to the old square box when the insert scales evenly. Because hypot is never negative, a mirrored insert still cannot turn the box inside out. A null matrix still gives 1 on both axes. I should check whether `ImportArc` gets its rect from `CircleRect`. It probably does, so arcs would pick up the same fix. Its start/end swap still relies on the sign of `PlanarDeterminant`, so that function has to stay.

For text, the relevant length is the image of a vertical unit, (m10, m11). Its length, which I will compute in `HeightScale`, is the insert's y scale whatever the rotation. The existing comment about not subtracting two mapped points still holds. This only changes which scale is used. `LengthScale` then has no callers left, and I will remove it.

`TurnAngle` has a separate problem. When an insert's scales are huge, combining matrices can overflow to infinity, and the products inside `TurnedDegrees` can become NaN. `fmod` and `RoundHalfEven` pass that through, and the cast of NaN to int32_t is undefined. I will check `degrees * 1000.0` for finiteness first and return 0 when it is not finite. Zero is the neutral turn, and the comment will explain why.

While I am in this file, I will drop the local `Building` helper. It is the same begin/end update bracket that another file defines privately as `TControlUpdate`. I will move that class next to `AsVexa` in the `pv::graphics` header so both places share one copy, and use it in `MakeCurve`, `ImportCircle` and `ImportArc`. The other file has to lose its private definition, or the class will be defined twice.

Tests should cover several cases. A circle of radius r in an insert scaled (2, 1) should give a box 4r wide and 2r tall. The same insert turned 90° should give the swapped box. A mirrored insert should give the same box as the unmirrored one. An evenly scaled insert should give the same box as before. Text in an insert scaled (3, 1) should keep its height, and the same should hold when that insert is turned. An insert with scales large enough to overflow should import with angle 0 rather than hitting undefined behaviour.